Guns on a cross-shaped platform are drawn with a single axle at the same place as an ordinary two-wheeled carriage, so it does not line up with the platform. The axle part should give such guns one axle toward each end of the platform, so the model looks right.

In `Pieces`, the "axle" part always emits one box spanning from -W to W at (yA, zA), whatever the carriage type. That fits a split or box trail gun with one pair of wheels. A gun with `cross` set sits on a platform sized by `g.platform` and centred at `py`, though, so the lone axle lands where that kind of carriage has nothing. I am keeping the existing box for non-cross guns. For cross guns I emit two boxes instead, at py plus and minus 0.55 of `g.platform`, at height R, with the same -W to W span and 0.0025 section. Height R puts each axle at wheel-hub level. Probably the wheels for a cross mount should sit at those same positions, and I still need to check the "wheels" branch so the axles meet the discs rather than floating beside them.

A test should assert that a cross gun's axle part yields two pieces placed symmetrically about `py`. It should also assert that non-cross guns still get exactly one piece at (yA, zA). The texture count in the skins test is expected to rise from 69 to 72, and its comment about the 25 pdr and the mortar is being dropped. That change belongs with the picture data, not with this geometry.